A league's requirements are lost when the league is saved, so they have to be entered again after reopening. The file should keep them. A league that has no requirements should still be saved exactly as it is today, so that older copies of the program can open it.

Right now LeagueFile::kVersion is 2, and the writer stamps it on every binary file. Version 1 is still written by toJson() and can still be read. Nothing in the JSON holds requirements. That is the gap. If I put them into version 2 as it stands, older readers would either ignore them without saying so or reject a key they don't know. So I am adding version 3, which is version 2's JSON plus a requirements entry. The writer uses version 3 only when the document has requirements. Otherwise it writes version 2 byte for byte. That means kVersion becomes 3 and a new kPlainVersion of 2 names the layout without requirements. The version 1 JSON layout also carries requirements, because tools and tests use it. The header comment needs to describe both versions.

The tests have to pin down several things. Every shape must round-trip in both layouts: team weeks, two teams, a count, and an AsInFile constraint with its slot pairs and meetings. A league with requirements must be stamped 3. A league without any must stay 2. Bad requirement or constraint fields must be rejected. The reader's version check should accept 3, and it probably needs a look to be sure.